The report templates that ship with the program, the document listing and the document-type listing, are not covered by any test. Nothing confirms that they still read, that they fit the columns the program's lists actually have, or that the copy placed next to the installed executable is identical to the one in the source tree. A template could lose a band, refer to a column that was renamed, or go out of date beside the executable, and nobody would notice until a user printed a list. I want each shipped template checked against realistic data and against its installed copy.

The plantillas test suite covers template reading and writing, the designer's fields and prepared reports in detail, but always with templates built inside the test. The two files under reports/plantillas in the source tree, ListadoDocumentos.QR2 and ListadoTipoDocumentos.QR2, are never loaded. They are real artefacts that users see, so a test should read them from LEGAJARIO_SOURCE_DIR and run them through the Engine the way the program does.

I will make it a data-driven test, one row per template. Each row gives the file name, the column names that the program's list for that template exposes, and some texts the rendered report must contain. For documents the columns are NUMERO_REGISTRO, FECHA_DOCUMENTO, NOMBRETIPODOCUMENTO, TITULO_FICHERO, NOMBRE_FICHERO, CUENTA and NOMBRECUENTA. For document types they are CODIGO, NOMBRE and RUTACARPETACOMPARTIDA. Adding another shipped template later then only means adding a row. The expected texts cover the title, a column header, the summary line ("Total documentos: 2" or "Total tipos: 2") and "Página 1 de 1". For documents they also include the formatted date "15/03/2024", which tests the date display as well.

To produce data I build a db::MemoryDataSet with those fields. Columns whose names start with FECHA become DateTime, and the rest become String of size 100. I append two rows. A FECHA column always gets 15 March 2024 at midnight, and every other column gets its own name followed by the row number. With that scheme I can check that every non-date column's value from row 2 appears in the output, which shows that each field is actually bound. I skip date columns in that check because their text depends on formatting, and the expected list already covers the date. I first assert five bands after reading, so a template that gets silently stripped fails early. I also assert that two rows fit on one page.

The other half is the deployed copy. When the build defines LEGAJARIO_EXECUTABLE, I resolve the executable's directory with QFileInfo and QDir. I then compare that directory's copy of the file byte for byte with the source. If the copy is missing, the test fails and shows the path. I guard this with #ifdef because some build configurations do not define the executable path, and the rest of the test is still worth running there. A stale copy next to the binary is exactly the problem I want caught. The build also needs to pass both macros to the test target and copy the templates next to the executable. I still need to check how that is wired.

The printing text helper todosLosTextos already exists in this file, and I reuse it for the assertions. When a text is missing, the failure message lists everything that was seen, joined with '|', so a wrong header or a wrong total can be read directly. The new includes are only QDir and QFileInfo. Using the real Engine, rather than just parsing the file, matters because a template can read correctly and still refer to a column that no longer exists.

The other changes to the preview window, such as a default save filter and saveAs, belong to the same work on the program's list reports. This test does not depend on them.